The Z-4 configurator's menu bar still greys out four items as "not yet available": the wiring picture, the installer description, Contact, and the screen-resolution setting. They should open their views modally, with content that matches the current device type, brand and chosen language. The window-size view should store the user's choice and tell them to restart. Brand 20 should also get its own layout, with the transfer buttons moved and an English help box. Contact text and the custom profile file should also be loadable from a start directory that the host chooses.

Today `menuClicked` recognises help and version. Any other name falls through to the language loop, so a click on `Bektsirajz1`, `eleptilers1`, `Contact1` or `Kpernyfelbontsbelltsa1` does nothing. That does not matter yet, because `notYetAvailableControls` lists all four and `keepNotYetAvailableDisabled` keeps them off. Enabling them means taking them off that list and giving each click something real to do.

The configurator has no window, so it cannot show a modal dialog itself. I follow the pattern `closeWindow` already uses. A `std::function<void(MenuView)> openView` hook lets the windowed layer do the showing. Before the hook is called, `showMenuView` brings the chosen view up to date:
- the wiring view is activated with `deviceType()` and the brand;
- the installer view is activated with the device type;
- the contact view gets the contact file path, the brand picture and the catalogue text lookup;
- the window-size view is activated.

Each view is modal, so activating it when it opens is enough; I don't need to keep it in sync afterwards. If no host sets `openView`, the menu item only refreshes state, which keeps headless tests simple. The views live together in a `MenuViews` member built from the brand and `brandSettings(brandKey)`, and the view layer reaches them through `menuViews()`.

The window-size view has fixed Hungarian captions. I move those design texts into `WindowSizeView` as constants so the view's own controls and the configurator share one source. Then `showMenuView` asks `targets_.viewText` for the `WindowSizeView` screen's texts in the current language. It sets the window caption, `RadioGroup1` and `Button1`, and falls back to the design text when a translation is empty. `WindowSizeView` also needs a `setCaption` for this. When Button1 is pressed, `windowSizeConfirmed` calls the view's `confirm` with the dialogs and catalogue lookup. That stores the setting and shows the restart note, and then it bumps the revision.

Paths come next. `custom.dat` is currently found through `startDirFile`. The contact view also needs `contact.txt`, and tests or other hosts want to point both at a directory of their own. I add `startDir` to `Z4ScreenEnvironment`. `startDirPath` uses it when it is set, turning backslashes into forward slashes and appending the name. When it is empty, it falls back to `startDirFile` exactly as before. The brand picture works the same way: an environment callback wins. Otherwise brand 50 uses the start directory's `\logo.jpg` and every other brand uses "logo".

Brand 20 needs its own arrangement. I add `addBrandHelp` to the screen controls; it registers `RichEdit1` and `Memo1`–`Memo6` as hidden panels with English text. `applyBrandRearrangement` runs at the end of construction, after the form colour is set. For brand 20 it sets BitBtn1–4 to top 425, shifts them 100 pixels left, and places the help box. Every other brand returns immediately. `kConfiguratorColor` leaves this file, since it is still used in the form colour and probably belongs with the brand adaptations now included.

Tests should check these points:
- Each of the four menu names calls `openView` with the matching `MenuView`, and nothing breaks when the hook is unset.
- The window-size captions follow the language and fall back to the design texts when no translation exists.
- `startDirPath` with a set `startDir` gives forward-slash paths, and with an empty one it matches `startDirFile`.
- `brandPicture` falls back correctly for brand 50 and for other brands.
- Brand 20's buttons end up at the new top and left shift, while other brands keep their placement.
- The four items are no longer disabled.